The shortcuts window is no longer meant to close by running the toggle action that shows it. The suite still has a test that pins that coupling, so it needs to come out to match the window's intended close behaviour.

Right now ClosingRunsTheToggleThatShowsIt builds a TRaccourcisForm and a TtoggleAction. Its OnTrueExecute hides the form and unchecks the action, OnfalseExecute checks it and shows the form, and Onprepare syncs Checked to isVisible. The test assigns the toggle to form.CloseAction, triggers it, and expects the form visible and checked. It then calls form.close() and expects the form hidden and unchecked. The whole test exists to show that close() goes through CloseAction. Since the window is dropping that route, the test would either fail or stop compiling once the member is gone.

I could rewrite it to check only that close() hides the form, but that adds little. What mattered here was the toggle staying in step, and that is exactly what is going away. So I'm deleting the test outright. SortOrdersHeaderClicksAndDoubleClick and the Persistent helpers after it are untouched. Elsewhere, CloseAction probably needs removing from the form itself, and any caller that sets it needs a look so the menu toggle still reflects visibility some other way.